When an export link sets a line limit per invoice, a body line that carries a discount (折扣金额 not zero) ends up as two lines on the invoice: the goods and the discount. The splitter counts it as one, so pieces can come out over the limit. For the same reason, the choice to use a sales list instead of pieces is made on the wrong count. Discounted lines should count as two, and the goods line and its discount must never be split apart. A dry-run preview should also refuse whatever the target file's format would refuse, so the user sees the error before confirming.

Today Pieces walks the run lines and cuts a new piece when the current piece already holds maxLines entries, or when adding the line would take the amount past maxAmount plus half a cent. Each RunLine is one entry, so the count is of body lines, not of invoice lines. When a layout uses the sales list, WriteToTxT compares pieces[p].size() against maxLines to decide whether the piece becomes a list. Both places undercount as soon as a line has a discount, because the invoice shows the discount as a row of its own.

I will give RunLine a flag for "discounted". It is filled from a new bodyDiscount column in ExportLayout, which the caller resolves by the 折扣金额 name, and it is set when that amount is non-zero. In Pieces I keep a running count, used, of invoice rows in the current piece. Each line costs two rows if discounted, otherwise one. A cut happens when the piece is non-empty and used plus this line's rows would exceed maxLines. The non-empty guard matters. With maxLines of 1, a discounted line can never fit, and it must still go alone into a piece rather than loop or produce an empty piece. I could split the pair across pieces, but the goods and its discount belong together, so keeping the pair whole is the right rule. The list decision then sums the same row weights over the piece. The line count passed to writeDoc stays pieces[p].size(), since that counts goods lines.

How Amount treats a missing column needs a look. When bodyDiscount is -1, it should yield zero so that non-discount links behave as before.

The dry run currently opens nothing and checks nothing. Refusals such as the workbook's 20-character 发票流水号 collision, or the XML sink's missing code, only surface on the real export. I will add a Check to the sink interface and call it for every collected document during a dry run. The sinks' own refactoring lets Check run the same validation as Add without writing. The workbook sink keeps a separate key set for checked documents, so a preview followed by an export does not see its own keys twice.

Tests should pin the discounted splitting. With lines b and c discounted and a limit of 2, each discounted line sits alone, the line before them sits alone too, and only the last two lines pair up. With a limit of 4 and the sales list, a run of 5 body lines whose weight exceeds the limit becomes one list invoice. It is also worth covering that a dry run reports a sink refusal.